Export instructions are translated whatever the shader's hardware stage. A compute kernel that exports a position, a fragment shader that exports a position or parameter, or a vertex shader that writes a render target all come out as SPIR-V modules that store through the null id. A fuzzer found the first of these cases. Such a shader cannot be translated, and it should be refused with a clear error naming the target and the stage. It should not yield an invalid module.

Today EmitExport reads the export control and goes straight into stage-specific handling, such as the fragment valid-mask discard, followed by the attribute writes. It never asks whether the current hardware stage has the target at all. The IR then holds writes to outputs that the SPIR-V side never declared. The emitter's declarations are being made to stop on such writes, but by then the error is far from its cause. I want the translator to reject the export where it sees it, mark the translation as failed through info.translation_failed, log the target and IR::HwStageName of the stage, and return without emitting anything. Other untranslatable instructions already stop the process this way.

The check is a small pure function of stage and target. Targets 0 to 9 belong only to Fragment: the render targets, depth and null. Targets 12 to 15 and from 32 upward belong only to Vertex: positions and parameters. Targets 10, 11 and 16 to 31 are reserved and refused in every stage. Compute, and any stage other than these two, has no exports. I'd rather have this gate than patch each downstream write, because one place then covers every kind of target. Tests should check two things. First, a vertex pos0 or param export and a fragment mrt0 (with vm) or mrtz export still produce modules that validate. Second, each mismatch exits with the translation-failure code: pos0, param and mrt0 in compute, pos0 and param in fragment, and mrt0 in vertex.